When a screen send fails, its reason comes back as a ready-made string. That wording gets fixed deep in the fleet code, in one language. The window, the command line and the tests each show that string as it is. I want fleet send failures carried as typed reasons and worded in one place only where they are shown, so every surface stays consistent and the text can be changed freely.

Right now Application::sendToScreen passes a QString to m_screenSends->send for the error and hands whatever comes back straight to m_window->showResultText. The same pattern sits behind ScreenResult::error, the screenSendEnded signal's detail string, openLink's QString out-parameter and checkLinkAddress. Each layer writes prose, and the callers only relay it. So the message is decided by the sender rather than by whoever shows it. Tests then match on that text.

I'll give ScreenSends::send a typed failure out-parameter and word it at the edge with a helper in words/FleetTexts.h. Here that means a new include and a call to screenSendFailureText before showing the result. Just renaming the string field wouldn't move the wording decision anywhere. A session of null still means failure, and the session still returns as before. Elsewhere the same shift has to happen. ScreenResult::ok() checks isNone, the signal carries acknowledged and blocks so the window can build "n/m" itself, and the CLI and tests call the text helpers. Tests should pin down that the worded failure still contains the expected reason and that ok() holds when no failure is set.